When a run is stopped (Ctrl+C) while a component server is part way through saving a multi-page PDF, the user is told very little. The server either dies and shows up as a crash, or it fails with no record of the pages it had already written, and those pages drop out of the report. A stop should end the save cleanly between pages and report "the run was stopped." The pages already saved should count as output, and no server should outlive the program.

In this file, `replyOf` turns a failed answer into `AutomationReply::failed` with only a fault and an error text. Any `Wire::kResult` in the answer is dropped, so a failed SaveAs cannot tell the caller which page files it had already written. The server side is changing to put the written pages into a failure answer. Here I only need to copy `answer.value(Wire::kResult)` into the failure's `value`. When the answer has no result, that is just an undefined value, and callers already check `ok()` first. In the constructor, `startInOwnProcessGroup` keeps the terminal's Ctrl+C away from the server, which is still wanted. But I also want the server to end when this program ends, however it ends, so I am replacing that with a `startAsServer` call. Its implementation in the platform code still needs a look.

In `unanswered`, a server that died after we deliberately ended all servers for a stop is currently reported as `Fault::ServerDied`, with exit details, like a crash. I am adding a check before that: if `died && serversWereEnded()`, return `Fault::Interrupted` with "The run was stopped; the %1 was ended." The bad-answer check still comes first, so a protocol error is not hidden by this. Tests should pin three things: a failure answer that carries a result comes through with that value; a server killed during a stop gives Interrupted rather than ServerDied; and a plain crash still gives ServerDied.